The crafting page's handler for inventory events takes the raw wparam of a message, casts it to an array of uint32 values, and reads fields by index: record[0], record[1], record[2]. What those positions mean depends on which event code arrived, so one function branches on the code and quietly reinterprets the same memory in different ways. This is fragile and easy to misread. Placed, removed and changed events should each be handled with their own meaning made explicit and their payload read in a typed way. Behaviour must stay the same.

Today `VnCraftProc` sends placed, removed and changed events through one `OnItemEvent(code, record)`. For a changed event, record[0] is the item id. For placed and removed events, record[0] is the inventory, record[1] the item and record[2] the bag position. The function has to branch on `code` before it knows which reading applies, and the bare cast means a change to any event's layout would go unnoticed. The same pattern sits in the collect page and the player inventory list, and the same cleanup is being made there, so the craft page should follow it.

My plan is to let each case in the proc fetch its own typed payload through `FrWParam` with that event's descriptor. That yields an `ItCliPlaceEvent` for placed and removed events and a `uint32_t` item for changed events, and a null check replaces the old `if (w)`. Placed and removed share one `OnBagItem(event, placed)`, because their handling differs only in whether the item is added to or removed from the element cache. Writing two nearly identical methods would only duplicate the inventory and bag filter. The changed event gets its own `OnItemChanged(item)`.

The behaviour to keep is exact. When `ownsCache` is false, both methods still call `Refresh(kVnElementNone)` and do nothing else. For bag events, the item is ignored when there is no player inventory, when the inventory id differs from the player's, or when `position >= kCarriedBags`. The element key is taken from the item before the cache changes, and `Refresh` runs only when the add or remove actually moved something. For changed events, `Refresh` runs only when `VnElementCacheUpdate` reports a change. Tests should check that a place or remove in an uncarried bag or a foreign inventory leaves the rows alone. They should also check that a carried-bag placement refreshes only the affected element, and that a null wparam does nothing.